When the database engine fails, the user sees the engine's raw English message, for example "database is locked", "unable to open database file" or "deadlock detected". The people using this program read Russian and cannot tell from that text what went wrong or what to do. The known engine failures should be explained in a Russian sentence that says what happened and what to do next, with the engine's original text kept at the end for the administrator. This covers the embedded file engine and the server engine. Messages the program already writes in Russian must reach the user unchanged.

As I understand it, db::DbError::fromSql builds the error from a QSqlError and keeps the engine's text as it is, so e.text() probably returns the driver's English string. The tests I can see only check error numbers such as db::errors::NoSuchDatabase and never the text. That means a user who hits a locked file or a full disk gets an English engine message with no advice. Since fromSql is the one place where engine errors become DbError, that is where the translation belongs.

I plan to map the native error code to a Russian sentence inside fromSql. For the file engine the codes are 14 (cannot open), 26 (not a database), 5 (locked), 1 with "no such table", 8 (read-only) and 13 (disk full). For the server the SQLSTATE values are 40P01 (deadlock) and 22001 (value too long). The result is the Russian sentence followed by the untouched engine text, so the administrator still gets the exact diagnostic. I match on the code rather than the English wording because the wording can change between engine versions and the code does not. Code 1 is a catch-all for SQL errors, though, so there I also have to check the text for the "no such table" case. Otherwise every syntax error would come out as "missing table".

The registry's own refusals already carry Russian text, for example the field-length message that uses code 19. They have to pass through unchanged and must not be wrapped a second time. So any code or text I don't recognise leaves the message exactly as it was. I still need to check how the registry builds those errors: if they go through fromSql with a code that collides with one I map, the mapping needs a guard. A data-driven test covers each mapping. For each case it checks that the Russian fragment is present, that the text ends with the engine's own text, and that the Russian-origin row comes back identical.

I also want one end-to-end test of the locked case. Two connections share the file. The second one gets a short busy_timeout, the first holds a db::Transaction with a pending insert, and the second tries to insert. That must throw, and the message must say the file is busy at another workstation ("занята другим рабочим местом"). This confirms the real driver reports code 5 the way the mapping expects. The test file also needs QSqlError included so it can construct those errors directly.